The picture service source, along with several test files, does not match the project's formatting style. Include order is not alphabetical, and a continuation line in the bitmap save condition is misaligned. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In the picture service, the include for picture_reader comes before bmp_format, which breaks alphabetical order within the platform/real block. In saveBitmap, the ternary's continuation line, the one holding the bitmap.save alternative, is indented past the question mark it belongs under. Nothing here affects behaviour. The RGB32 check, the writeBitmap24 path, the Failure throws and commit all stay exactly as they are. I only reorder one include and move the colon so it aligns with the question mark.

The test files need the same treatment. Their includes get sorted, long QTest::newRow chains are wrapped, and a trailing comment's spacing is corrected. The whole tree probably should go through the formatter in one pass rather than piecemeal, so later diffs show only real changes. No new test is needed. The existing suites should still build and pass unchanged, which shows the reflow left their behaviour alone.